Reading the active sheet from an old-format Excel file can run away on a damaged or crafted file. A sector chain that loops is only caught after as many hops as the allocation table has entries, and that table can be far larger than the file, so the reader may copy the same sectors over and over into a stream many times the file's size. A directory listing many root entries also makes it copy the root's stream once per root. Such files should be given up on promptly and cheaply, while real workbooks of every shape still read correctly.

Today the directory walk treats every entry of type 5 as the root and immediately reads its stream with `chain(start, fat_, false)`, keeping the result as the mini stream. A directory can list any number of such entries, so each one costs a full copy of the same stream, whether or not any small stream is ever wanted. Separately, `chain` guards against loops only with `hops > table.size()`. The FAT or mini FAT can have far more entries than the file has sectors, so a chain that cycles among a few sectors keeps appending them until the hop count passes the table length, building output much larger than the input before it finally returns `std::nullopt`.

The better bound comes from the data, not the table. A sound chain visits each sector at most once, so it can never take more hops than there are sectors to visit. For the mini case that is the mini stream's size divided by 64. For the regular case it is the file size divided by `sectorSize_`, minus one for the header sector. Refusing once `hops >= sectors` stops a loop after at most the file's worth of data. If the mini stream is empty, every small-stream chain that does not end at once is refused, which is right. I also change the hop counter to `qint64` so it compares cleanly against the sector count.

For the roots, I remember only the first root's start sector and ignore any later roots. The mini stream is read only when a stream under the cutoff is actually found. It is still read once per small stream rather than cached. With the tighter chain bound each read is limited by the file size, and workbooks usually need few small streams, so I leave that for now. Appending with `QByteArrayView` slices, through a small `view` helper on `Bytes`, avoids making a temporary `QByteArray` for each sector that is immediately appended and thrown away.

Tests need to pin both sides. A file whose mini FAT chain loops, and which would otherwise be copied past the file's size, must yield no sheet index. Genuine workbooks must keep their answers: one to twelve sheets, 4096-byte sectors, a FAT continued beyond the header, and a "Book" stream in place of "Workbook". Other formats (xlsx, ods, fods) must still give nothing. The existing truncation test should keep passing, because a chain that runs into the missing sectors of a shortened file is still refused by the range check.